Setup runs the elevated install script, and so shows a consent prompt, whenever the DevozORE service is not running. That happens even when the service is only stopped, starting or stopping and is already registered by this installation. A service that is already installed should come up without the prompt. The script should run only when nothing else helps.

This file holds the shared constants: the service folder name, the install script name, the data and log names, and the wait limits. Setup waits up to kServiceStartLimitMs (30000 ms) and polls every kServicePollIntervalMs (500 ms). Today the comment on these says they cover only the wait after the install script. ServiceSupervisor is about to read the service's state and act on it. It will wait for a service that is starting or stopping. It will start a stopped or paused service directly, but only when the service is not disabled and its registered image is exactly the service folder plus the service executable. For that exact-path comparison it needs the executable's name, so I add kServiceProgramName, "devozore_service.exe", next to kInstallScriptName.

I keep the same 30 s limit and 500 ms poll for the new waits rather than adding separate constants, so one budget applies everywhere. The comment therefore has to say that the limit also covers Setup's own start request and the wait for a stop. Elsewhere, VpnManager's Setup comment and the supervisor's comments need the same update. The real-SCM tests should cover a registered service that is stopped, start-pending or stop-pending coming up with no elevated launch. They should also check that a disabled service, or one registered at another path, still runs the script.